When a folder inside a project is given as a scan root before the project's own folder, the totals differ from scanning the project alone. The outer project should still claim what it would claim if walked on its own: Python caches anywhere inside it, React Native's android/build, and the build folder of a CMake subfolder. Today those folders stay with the inner root's listing, or go unclaimed, so artifact figures shift with the order of the roots. This also happens when the inner root is reached through a symlink. The figures should not depend on which roots are given or in what order.

Today, when a later root's walk reaches a folder that an earlier root already walked, `takeInListed` finds the project that root registered and takes it in as a nested project of `t.owner` without walking it again. That works when the outer project would claim nothing inside it. The earlier walk saw that folder on its own, though. It never knew about the Python stack of a project around it that claims `__pycache__` anywhere, about React Native naming `android/build`, or about a CMake build around a `lib` subfolder that makes it a module. So those folders end up as artifacts of the inner project, or of no project, and the outer project's figures differ from a scan of it alone. There is a second loss in `registerProject`: when an outer project names an artifact that an earlier root's project already holds, `addArtifact` returns null and the claim is simply dropped.

My plan is to keep those dropped claims on the owner as refused entries, but only when the holder is a project from before `walkStart`. When the walk later reaches such a listed project, I check whether the projects around it would claim anything inside it. That is the case when one of them has a refused or held artifact inside its path, when their anywhere-stacks are ones the listed project lacks, or when the outer project's enclosing stacks meet the stacks found below the listed one. Answering that last question requires an atomic `below` mask, propagated up whenever a project registers or is taken in.

If they would claim something, I re-walk the listed project instead of patching artifacts in place. Patching would mean duplicating the detector's anywhere and module rules for an existing tree. A re-walk reuses the normal code path and gives exactly what a walk of this root alone would give. To make the re-walk possible, the listed project and the projects that hang under it stop being projects and their artifacts leave `claimed`. The refused claims inside the folder are then granted, outermost owner first, since outer projects are found first in a normal walk. This happens under the lock already held, so `addArtifact` needs a locked variant. `listedBefore` and `takeInListed` must ignore owners that are no longer projects. `registerProject` must overwrite the `projectFolders` entry and not emit `projectFound` a second time.

Paths are the hard part. The project keeps the paths under which its own root listed it. When the inner root came through a link like `linked-android`, that path differs from the path in this walk. I add a space that maps the listed path and its real path to the outer path. `realPathOf` resolves through it, and `pathFor` translates paths when an outer owner names something found inside. The artifacts the outer chain already holds there are also registered in `claimed` under the listed paths so that `claimedAt` still finds them. The task carries its space to its children, and the folder, once opened by this walk's path, is walked under its listed path. It keeps the listed project's depth and turns detection on.

Some cases need care. If any project under the listed one does not lie below its folder, which happens with a root reached through another link, I forget nothing and only take it in, returning false before any change. I also only start a re-walk when the task is not already inside a space, so spaces do not nest. A listed project that lies inside an artifact keeps its existing handling.

The test should extend the scenario where scan folders are given before a project around them. It should add a requirements file to make "code" a Python project, a pycache deep in app and in misc/tool, a React Native folder whose android folder is also given directly and through a link, and a CMake folder whose lib is given first. For each ordering, the totals, project count and per-project figures should equal the scan of "code" alone. The last-activity value should still come from misc and not from the caches.